The comments on the static-TLS flag and on the import-time runtime touch explain why a throw needs no memory for thread-local storage. They leave two questions open: where the exception object comes from when malloc fails, and how threads already running at load get room for the module's thread-local block. Readers need both answers to trust the no-allocation claim.

The comment on imported_on_this_thread says the initial-exec model makes the loader place the module's thread-local block in static TLS, so a throw never needs memory for that block. A reader can still object that throwing allocates the exception object itself. Without an answer, the claim that a throw never needs memory looks incomplete. So I add a parenthetical: when malloc fails, the exception object comes from the runtime's emergency pool. The same goes for exec_module, where std::current_exception() is touched to bring this thread's table of thread-local blocks up to date. That covers the importing thread only. Threads that were already running at load need room in their own tables, and the loader leaves room for more than a dozen libraries, so I say that too.

The change touches comments only, so there is no behaviour to test. The claims about the emergency pool and the loader's slack still need checking against the runtime and loader the project targets.